In the editor's player, playing forwards to the end of a clip does not reliably stop on the last picture. At 1001-based frame rates the engine's position never quite reaches it, the sound may run on, and the next play can fail. Pressing Play at the end should go back to the first picture at once. When a proxy is missing or damaged, stale pictures stay on screen. The player only recovers after the editor is reopened, and a project folder moved by hand gets the same misleading advice. All of this should behave sensibly.

Today `reportPosition` stops playback only when the engine's position reaches `end() - 1e-6` while the picture on show is within `kEndSlack` of the end. The engine reports whole milliseconds, so at a 1001 rate its position may never reach a frame start, and some engines never say that they ended. The stop then either never comes or comes late, after the sound has run past the last picture. Pausing the engine right on the brink of its end also makes the next play fail. I'll move the check into a separate function, `stopOnTheLastPicture`, and call it both from the ticker and from `onEngineFrame`. When stills are decoded, the play ends if the last picture was shown during this play (`m_onShow >= last - kHalfMs`, with a flag reset whenever the rate starts or stops). It also ends if the position is within half a millisecond of the last picture's start. Sound-only files keep the old end-of-media stop.

Rather than pausing the engine there, I mark the play `m_ended` and leave the engine running to its own end. `rate()` then reports 0, so the UI sees a stop. `pause()` must not stop such an engine, and the next `setRate` has to pick it up without a pause. If the engine is still running, I seek it to the position when it is on a different frame and change its rate. Otherwise I fall through to the normal path with `m_enginePlaced` false. `forgetPicture` and `setProblem` must clear `m_ended`. A simpler alternative would be stopping the engine a few milliseconds early, but that depends on engine timing and would still leave the fragile pause near the end.

Play at the end wraps to the start, and waiting for frame 0 to be decoded leaves a visible lag. So when stills open and the position is not on frame 0, I first ask for frame 0, keep it aside in `m_opening` without showing it, and then ask for the frame at the position. `askStill` serves frame 0 from the kept picture, which needs the display part of `onStill` split out as `showStill`. While that first request is outstanding, `askStill` must not fire other requests.

On problems: `onEngineFrame`, `askStill` and `onStill` should show nothing while `m_problem` is set. `setProblem` clears the picture so the message stands alone. A still that fails to decode no longer falls back to the engine's frame, which would mislabel the moment. Instead it re-checks `fileIsPlayable`, and if the file is fine it shows an empty frame with no on-show time. `seek` should also call `fileIsPlayable` so a vanished file is reported at once, not by a picture that never comes. For recovery, I watch the proxy's folder with a `QFileSystemWatcher`. Once the proxy file and its complete marker exist again, I unload, reload and seek back to the same time. The watcher is dropped when the problem clears.

The missing-proxy message should detect a lost project folder. The proxy lives in `<project>/media/<item>/`, so if the grandparent folder is named `ProjectFolders::kMedia` and its parent no longer exists, I return `ProxyState::folderLostText`. The rebuild advice moves to `ProxyState::rebuildAdvice` so other places can share it. The clip-export toast now includes it, and the info tab refreshes on `problemChanged` and shows the proxy state.

Finally, `settle` has a gap. If playback stops before the engine has shown where it was sent, the position falls back to the engine's stale one. I'll rest at the picture on show in that case, or at `m_playFrom` when none is named yet, and clear `m_playFrom` only after settling in `refreshRate`. Tests should cover:
- a 1001-rate file stopping on its last frame and then playing again from the start;
- Play at the end showing frame 0 without waiting;
- a deleted proxy leaving a blank picture and a rebuilt one being taken up;
- the moved-folder message;
- the info-tab rows in both languages.